The simulated gigabit NIC's statistics block only keeps CRC errors, missed frames, good and total frame counts, and good octets. The broadcast and multicast counts, the six frame-length bins, and the total octet counts (which include errored frames) stay at zero in both directions. The driver is gaining statistics reads and clears for this adapter family, so tests against the simulator need these registers to follow real traffic. They should count received and sent frames, including looped-back ones, at the register offsets the documentation lists.

Today the DMA block's receive path bumps the total-received count as soon as a frame passes the enable and filter checks. It only bumps the good-received count and the 64-bit good octets after the CRC and ring checks have passed. The send path bumps total sent, good sent and good octets sent together, before the loopback check hands the frame to Arrive. Every other statistics register in the MAC's range is never written, so it reads as zero. That is the whole gap: the registers exist in the model's address space, but nothing feeds them.

I will add two 64-bit totals. Total octets received belongs next to the total-received bump, before the CRC check, because the documented meaning covers errored frames too. Total octets sent sits beside the good octets sent, since every sent frame counts as good here. Both use frame.size() plus kFcsBytes, as the existing octet counters do, and both go through Bump64 because each is a low/high register pair.

The kind and size counting is the same logic in both directions, apart from the register offsets. Rather than writing the classification twice, I will use one static helper that takes the broadcast, multicast and first-bin offsets. It probably has to be static or free, because it touches only the Port through Bump. A frame is broadcast when its first six bytes are all 0xFF. Otherwise it is multicast when the low bit of byte 0 is set. The else-if matters, because a broadcast address also has that bit set and must not count twice. A frame shorter than six bytes gets no kind but still gets a size bin. For the bin, I walk a table of upper ends (64, 127, 255, 511, 1023) while the length with the FCS is above the current end. Anything over 1023 falls into the sixth bin, and anything at or below 64 lands in the first. Bins are four bytes apart from the base offset. std::size on the table needs <iterator>. The sent broadcast and multicast offsets are in the opposite order from the received ones, and I will check them against the register documentation. On receive, the helper runs only after the frame is fully accepted, next to the good-received bump. On send it runs before the loopback branch, so a looped-back frame counts once as sent and again on arrival.

Beyond this block, the documentation comment has to list the new offsets. The driver side is wiring up its statistics operations, and I still need to look at whether read-to-clear applies to these registers through the existing register file the same way it does for the current counters.

Tests should pin down the bin edges using payload sizes with the FCS added. A 60-byte frame goes in bin 0, 61 bytes in bin 1, 1019 bytes in bin 4 and 1020 bytes in bin 5. A broadcast frame must raise only the broadcast count, a multicast frame only the multicast count, and a unicast frame neither. A frame hit by the injected CRC fault should raise the total octets received but no kind or size count. A loopback send should raise both the sent and the received sides.